The client links libcurl directly, so every launch pays for loading libcurl and the TLS, Kerberos and LDAP libraries it pulls in, plus their set-up. That happens even when the user never makes a request. I want that cost moved off start-up: the library should only come into play when the first HTTP request or URL check actually happens. If libcurl cannot be loaded on the machine, the client should still start. Requests should then fail with a clear, user-visible error message instead of the program refusing to run.

Today this file calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_url and the rest. initCurlOnce wraps curl_global_init in a std::call_once, and splitUrl and performHttp call it first. Because the symbols are linked directly, the dynamic loader maps libcurl and its whole dependency chain at process start. So start-up pays for libraries that many sessions never touch. The once-flag only defers curl_global_init. It does nothing about the loading itself.

To really defer the loading, the code must stop referring to curl symbols at link time. I plan to dlopen the library on first use and look up every function this file needs through dlsym. I will store the function pointers in a single struct inside a function-local static, built by a lambda. The C++ static-initialisation guarantee then gives me the same thread-safe once-only behaviour that call_once gave. curl_global_init moves into that same initialiser. If dlopen fails, any symbol is missing, or global_init does not return CURLE_OK, the accessor returns null and keeps returning null. Retrying on every call would just repeat a failing load. The soname comes from a build-time define, TVPB_CURL_SONAME, so the build files must set it. They also need to stop linking libcurl, and probably add -ldl where dlopen is not in libc. That still needs checking in the build setup. The curl headers stay included for the types and constants only.

A lighter option would be weak symbols or lazy binding. Neither stops the loader from mapping the library's dependencies, and a missing library would still break the program. Explicit dlopen with RTLD_LOCAL keeps curl's symbols out of the global namespace and makes a missing library something the code can handle.

Each call site goes through curlLib(). Both entry points check for null first. performHttp returns a response whose error is a new Korean "cannot load libcurl" message, in the same "Error:" style as the other error strings. splitUrl returns its default SplitUrl, but only after computing looksHttp. That way callers can still tell that the input looked like an http URL even though it could not be parsed. The deleters, the body callback and errorTextFor also call through curlLib() without a null check. That is sound only because they run after a successful handle creation, which already required the library. This ordering is worth keeping in mind if anything new calls them.

A few points need care. curl_easy_setopt and curl_easy_getinfo are variadic, so the function-pointer types must keep the ellipsis. The arguments passed must still be the exact types curl expects: long for flags, curl_off_t for the large options. The existing std::max(1L, ...) on stallTimeoutMs still yields a long, which keeps that correct. CURLOPT_PROTOCOLS_STR and CURLOPT_PREREQFUNCTION need a reasonably recent libcurl. Previously a too-old library would not have failed at link or load time either, since these are option values passed to curl_easy_setopt, not symbols. Then as now, setopt would just return an error that nobody checks. That gap may deserve a follow-up, but it is outside this task. The library handle is deliberately never closed.

Tests should check that a normal GET and POST behave exactly as before, including status capture, Content-Length reporting, and redirects not being followed. They should also check that splitUrl still classifies http, non-http and malformed URLs the same way. If the build lets the soname be overridden, building with a nonexistent name should show that performHttp returns the cannot-load message and splitUrl returns Invalid with looksHttp still set correctly. Ideally a check would also confirm the binary no longer lists libcurl as a direct dependency.